The reference variants of the scan benchmarks run with automatic iteration counts, while their counterparts, BM_ScanFirst and BM_ScanKnown, use fixed counts. The reference runs should use the same iteration counts as their counterparts, so paired results compare like with like and slow scans do not drag out the suite.

Right now BM_ScanFirst is fixed at 3 iterations and BM_ScanKnown at 5. BM_ScanFirst_Reference and BM_ScanKnown_Reference set only the millisecond unit, so Google Benchmark picks their iteration counts itself. Each scan probably takes long enough that the automatic count lands on a different number than the fixed one. That means the reference side runs for a different time and averages over a different number of samples than the side it is compared with. Pairs like these are meant to be read side by side, so the setup should match.

The smallest fix is to give each reference registration the same Iterations value as its counterpart: 3 for ScanFirst and 5 for ScanKnown. The other direction, dropping the fixed counts from the non-reference scans, would bring back long, unpredictable run times. The other pairs, such as OpenFirstPage, already match in both unit and iteration policy, so they stay as they are. Nothing else needs to change. A check only needs to confirm that each scan pair reports the same iteration count.